On MinGW builds, passing a value to an option that takes none (for example `--flag=x`) produces the wrong error: it reports a missing value instead of saying the option takes no value. The message should be the same on every platform, so users are told what they actually did wrong.

Right now the loop around getopt_long handles ':' as "required argument missing" and prints errorMissingValue with the row's name and what it accepts. It handles '?' as either an unknown option or, when optopt is at or above kFirstRowId, an option that was given a value it does not take. That matches glibc, which returns '?' for the second case. BSD's getopt_long, which MinGW uses, returns ':' for that same case when optstring starts with ':'. So on MinGW a stray "=value" falls into the missing-value branch.

The element just parsed, argv[optind - 1], lets me tell the two apart. If it contains '=', a value was given, so I route it to the '?' branch. Otherwise it really is a missing value. This is cheaper than keeping my own argument parser for each platform. The missing-value case is `--opt` with no '=' and its value omitted at the end of argv, so it keeps its current path. I still need to check that optind - 1 points at the right element after each error on both libraries. A test should pin down that `--noValueOption=x` gives errorNoValueTaken, and that a required-value option given last gives errorMissingValue.